The logging code in the installer has its own private UTF-8 encoder inside the UTF-16LE-to-UTF-8 converter. Code-point encoding is needed in more places than logging, and a private copy is likely to drift from other encoders or be written again elsewhere. The converter should produce exactly the same output and the same unpaired-surrogate errors as it does now. The encoding itself should live in one shared place, and tests should pin down its output at each byte-length boundary.

Right now `utf16le_to_utf8` reads little-endian units through `unit_at` and pairs a high surrogate with a following low surrogate into a supplementary code point. It rejects any unpaired surrogate with a message naming the unit and its index. Every other unit it passes straight to a file-local `append_utf8`. That helper chooses one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It is a general tool sitting in an anonymous namespace inside logging, and the platform layer already validates UTF-8 with `is_valid_utf8`. The encoder belongs beside that validator so other code can use it instead of making its own copy.

So I am dropping the local helper and calling `platform::append_utf8` from both branches, with the platform header included. The surrogate logic stays in this file, because pairing and the error text belong to the UTF-16 decoding. Only the byte emission moves. The converter passes unsigned integers while the shared encoder's tests pass `char32_t`. The call sites should convert cleanly, but I need to check the parameter type in the platform header. The code points reaching it are at most 0x10FFFF, because a pair adds no more than 0x3FF shifted by 10 plus 0x3FF to 0x10000. Lone surrogates never get there, so the encoder never sees values that would make invalid UTF-8.

The platform test should encode each length at or near both of its edges: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should check the exact bytes and also run each result through `is_valid_utf8`. The NUL case needs an explicit length of one in the expected string. The converter's existing tests should keep passing unchanged, which confirms its behaviour is the same. This work runs alongside moving the random bytes and Windows message formatting into shared helpers.